Loading a texture from a damaged or hostile image file can make the loader try to decode an absurdly large picture. For example, a tiny BMP whose header claims 20000×20000 pixels does this. A header describing a picture larger than any texture could hold should be refused with D3DXERR_INVALIDDATA, before any pixel decoding or large allocation happens.

Today decodePicture checks only the input pointer and size, then calls stbi_load_from_memory. That call trusts whatever width and height the header states and allocates memory for the whole RGBA result before it finds out the pixel data is missing. A 70-byte BMP that claims 20000 by 20000 pixels therefore causes a huge allocation, and the load only fails afterwards, if at all. I prefer to ask stbi_info_from_memory for the dimensions first, which reads only the header. I reject the file if that call fails, if either side is zero or negative, or if either side is over a fixed maximum of 4096. Checking the size after decoding would not help, because by then the allocation has already happened. Any image with a side of exactly 4096 or less still goes through as before.

The test builds a minimal 24-bit BMP header by hand. It has the BM magic, a pixel offset of 54, a 40-byte info header, a width and height of 20000, and one plane, followed by only 16 bytes of pixel data. The test expects D3DXCreateTextureFromFileInMemoryEx to return D3DXERR_INVALIDDATA. It sits alongside the existing invalid-data and missing-file checks.